Writing the PDF of a long report spends too much time on text. Most texts are plain printable Latin‑1, yet each one is first checked for unprintable characters and then measured in a second pass. Mapping a text to glyphs also grows its glyph list one entry at a time. Reports with thousands of rows pay this on every run of text. The output must stay byte‑for‑byte the same, including for surrogate pairs and characters that get replaced. Only the time spent should fall.

Today FontFace::glyphs reserves space for the text and push_backs one glyph per code point. Characters outside the BMP come from a surrogate pair, and glyph() looks those up. Everything else indexes bmp_ directly. Each push_back checks capacity and goes through QString::at. Separately, printable(text, keepLineBreaks) scans the text with a local lambda, plain, to decide whether it can return the text as it is. The width is then computed by a second walk over the same characters.

For glyphs, a text never produces more glyphs than it has UTF‑16 units. So I can size the GlyphList to text.size() and write through raw pointers to constData, bmp_ and out.data(). A surrogate pair yields one glyph, so at the end I resize down to the count actually written. An unpaired high surrogate still falls through to the bmp_ lookup, as before. For measuring, I'll add an overload of printable that returns the printable text and reports its width in thousandths through an out parameter. Its fast path checks plain and adds latin1Widths_[c] in one loop. This needs plain to be a small function in an anonymous namespace so both overloads share it. The first non‑plain character triggers a fallback to the existing printable and textWidth1000, which keeps the odd cases exactly as they were. Caching widths per text seemed heavier than folding the measuring into a scan that already happens.

Along with this, PdfFonts::use should walk the text and glyphs through raw pointers as well. The PDF content writer also gains a cache of escaped glyph strings, keyed by the text's address. A test should pin down that a stream written with that cache equals one written without it. It should cover the same characters in bold and regular, fresh texts allocated per page, and characters that need escaping. That test compares the two outputs over 40 pages.